In the onboarding view, the explanation text and the calibration hint get cut off after their first line whenever the text wraps onto more lines. Users miss part of the guidance. Both labels should always show their full wrapped text, however long it is.

In OnboardingView::refresh, the explanation_ and hint_ labels get new text with a plain setText, and the text changes with the onboarding facts. These labels word-wrap at a fixed width. The window's layout gives each label only one line's height, so any further lines are clipped. The label does not grow just because its text now needs more lines.

I plan a small shared helper, setWrappedText, next to studioLabel. It sets the text and then fixes the label's height to heightForWidth at the label's minimumWidth, so the height always matches the current text. Fixing sizes from the outside is better than adjusting size policies on each layout, because it works in any window that holds such a label, and both call sites stay one line. It depends on minimumWidth really being the wrap width, which is true for labels of fixed width; I should check that both labels are set up that way. A test should set a long multi-line explanation and hint, and check that each label's height covers every line.